Script code cannot run when native code calls into it. A call such as CallScriptMethod on "$void@B1::f1()" fails with "Thread Exception: ER_IllegalInstruction", and field initializers in script classes fail the same way. The core library also leaves some natives unbound, such as Router's Info and PostMessage, and GameObject's natives may need the same check. Calls from native code into script methods and initializers should run, and every core-library function should bind to a native without logging anything. Errors a script causes itself should still be reported with their own reason and leave the main thread as it was.

Today the object and context tests depend on script execution failing. The comment in NativeCodeCallsMethodsThroughTheInstancesMethodTable says it directly: script code needs the interpreter's handlers. Without them, CallScriptMethod on B1::f1 returns false and logs "Thread Exception: ER_IllegalInstruction, line 2, file classes.gs". AFailingInitializerLeavesNoInstance works the same way. The initializer "int start = 3" in Broken and Counting fails only because any executed instruction counts as illegal. In the library loading test, Router::Info and Router::PostMessage are listed as required to have no native, so the core library is not fully bound.

Once the interpreter's handlers run script code from these native entry points, those failures go away. f1 should succeed, and "int start = 3" would initialize cleanly, so the initializer test would no longer test anything. I also need to register the missing Router natives, NativeRouterInfo and NativeRouterPostMessage, and call the GameObject native registration from RegisterCoreNatives. The library test can then require a native for every function but the last of each of GSObject, GameObject, Router and Str, and expect an empty log.

The failure tests still need a real, repeatable runtime error, not one that appears only because a handler is missing. Looking for some opcode that stays unimplemented would be fragile and would break again as the interpreter grows. Integer division by zero is fixed behaviour, so I change the initializers to "3 / 0". I also add a small Failing class whose Zero() returns "1 / 0", which gives a failing method call. The expected log prefix becomes "Thread Exception: ER_DivideByZero, line ". For the method call, the full text is "ER_DivideByZero, line 11, file classes.gs", which pins the reported line to Failing's place in the source.

The tests should fix these points. f1 returns true and logs nothing. Failing::Zero returns false and logs the divide-by-zero message. After that failure the main thread's stack TopIndex is -1 and the header's reference count is still 1. A failing initializer leaves no live instances or tracked pool slots, and the borrowed main thread has no current frame. The Failing object is made through the same context and deleted before those checks so it does not skew them.